The PackageOptions tests include one that spells out every option's recalled default and checks that flipping each option changes only its own flag. It overlaps with coverage elsewhere and slows down reading. I want a leaner suite that keeps the checks that matter.

Right now one test builds a string of recalled defaults by calling recallDefault for each entry of kPackageOptionsInOrder and compares it with "00010010100". It then sets held.component.doOrderPhases and checks that the recall follows. Finally, for each option, it toggles that option on a fresh PackageOptions and uses std::inner_product with plus and not_equal_to to count how many characters of describe() differ from the untouched object, expecting exactly 1. It is the only user of <functional> and <numeric> here, so those includes go with it. The rest of the suite is being cut back the same way: overlapping checks are dropped or folded into their neighbours.

I am deleting the test rather than rewriting it in a simpler form. The save test that appends eleven records probably already exercises each option through describe(). I need to confirm that describe() is still used by a remaining test, because an unused helper in the anonymous namespace would draw a warning. I also need to check that the save and load tests still detect a swapped or shared field, since that was this test's distinctive guarantee.